The engine's settings and state live as loose globals: output_enabled, protocol_mode, book_run_count, book_file and many more. Tests and modules reach them by bare name. Group them into named settings and state records so ownership is clear, and update every caller, including this book-build test file, so it still builds and passes.

This test file reads and writes two bare globals. The BookBuild fixture sets output_enabled to 0 to keep the build quiet. ManyRunsMergeIntoOneSortedSum checks that book_run_count is 1 after the merge passes. Those globals are moving into grouped records: output_enabled goes into output_settings, and book_run_count goes into book_settings. The bare names will stop compiling here, so each use has to take the record's field instead. I could add aliases for the old names, but that would keep the loose coupling we are trying to remove. Qualifying each use keeps each test's meaning exactly the same.

The records are probably declared in board/output.h and book/book.h. The file presumably got the old globals through some other header, so I include those two directly and don't depend on that. No behaviour changes. The existing checks on passes == 3 and a single run still pin down the merge result, so no new test is needed. The other test files need the same renaming.